Four things around the packet store need attention. A view whose packet has already reached the cache, but which never comes back for it, keeps holding the loading window for up to a second, so views far apart in the list do not take turns. After the disk buffer is cut, the error count should match the surviving records, the way a data file saved from them would read back. The filter scan always restarts from the first packet, even when an earlier stretch is already scanned. Tests also need to shorten how long the waiting GetPacket waits, which is fixed at 5 seconds today.

Today OldestRequest picks the view whose request has waited longest. It skips a request only when the slot is empty, when the view last asked kRequestHold (1000 ms) ago or more, or when the asked position lies in a failed part of the block. A request whose block is already cached up to the asked position still counts as open until that second runs out. A view that scrolled away, or that is hidden, therefore keeps the window pinned on its block, and a second view asking far away has to wait. The list asks for missing rows about every 40 ms, so a request that is still wanted gets renewed quickly. That makes a much shorter hold safe once the packet is in the cache.

I want each request to carry the time its packet was copied into the cache, and each view to carry the time it last asked for any packet. A request stops holding the window once its block is cached up to its position and either the view has asked for something since the load or kLoadedHold (200 ms) has passed. Ask clears the loaded time, so a fresh request starts unloaded. NoteLoaded fills the time in only for requests of that block whose position is now covered and which have no time yet, so a later reload does not move it forward. NotTaken also has to check that the block index is in range of the active index and that the block is still cached. A block evicted after loading should hold the window again.

For errors, errorCount_ counts broadcast-only packets too, and those have no record. After a cut, the buffer continues from the records it holds, so the count has to come from the records. I will keep a separate recordedErrors_ covering positions 1 .. recorded_. For that, CountRecorded has to report whether the packet it counted really sits at its position. Only then does AddPacket add a damaged packet to the count, and AddErrorRecord adds its event, since an event reads back as a damaged packet. RecountErrors then reads only the records after recordedBefore and adds to the known count. If the buffer was cut below recordedBefore, it starts again from 1. EmptyIndexes resets recordedErrors_ along with errorCount_.

The filter scan gets a starting position, clamped to at least 1, so a rescan can begin where the stored part was already looked at. scanNext_ holds the first position the scan has not looked at once it ends, and 0 after a failure. That way a caller probably falls back to a full scan whenever resuming is not trustworthy. The default argument keeps existing callers scanning from the start.

The fixed wait bound becomes a member that defaults to 5000 ms, with a setter. Tests can then keep a stalled request from costing five seconds each time, and the behaviour outside tests stays the same.

Tests should check several things. Two views far apart both get their packets when one view stops asking after its packet loads. A renewed request still holds the window. After a cut, the error count equals the damaged records left, and that includes capture events. Scanning from a later position gives the same filtered index as a full scan. The loader ends after a cut when there is no capture, once it has loaded or failed what the views asked for.